The test where a typed folder name replaces the proposed one creates a folder, and creating a folder updates the drive's tree file in the real program folder. The test should leave the installation untouched and keep that file inside a folder the test owns and discards.

Right now ANewFolderNameTypedReplacesTheProposedOne makes only one TTempDir for the folder it works in. Making a new folder also updates the drive's tree file, and that file lives under the global ProgramFolder. So every run writes into whatever program folder the test binary happens to point at. That leaks state between runs and touches the developer's own tree data. The test's point is the name selection in the message box, so the tree file is only a side effect, and it should land somewhere disposable.

I'll make a second TTempDir, program. A small local scope object saves ProgramFolder and points it at program's path plus a trailing backslash through SetProgramFolder. It puts the old value back in its destructor, so other tests still see the original even if an assertion fails early. The backslash is there because the path is probably joined by plain concatenation, which needs to be checked. I'll also create the MCD subfolder first, since the tree file probably goes there and may not be created on demand.